Files included in a build can be given names in sub-folders of the launcher's temporary directory, such as lib/a.jar or ext/b.ZIP. The launcher only looks for archives at the top of that directory and in "user", so archives placed anywhere else end up unused, with no message about it. The build should put such archives on the class path ahead of any entries the file gives. A file must be able to turn that off. When the build defaults are off and the file says nothing, the build should warn instead of adding them. The inspect tool's TOML output should round-trip the result.

Today the loader records the included file count and the name list, but nothing links an included archive in a sub-folder to the class path (key 121). A name like lib/a.jar gets extracted and then ignored by the launcher. I'm adding a loader step, addSubfolderArchives, that runs after addDefaults and before addRuntimeLibrary. It collects the archive entries for the included names and puts them in front of whatever class path the file gave, joined with ";". Names at the top level or under "user" are left out, and so are names that aren't archives. The match on "User" and ".ZIP" should ignore case. The sample entry has the form "A0%KESTRO_TEMPDIR%\lib\a.jar".

The rule for when entries are added is a new boolean, classpath.included_subfolder_archives, read in loadGroup. When it isn't set it follows defaults_. If it is explicitly false, the loader adds nothing and stays silent. If it is unset while the defaults are off, the loader warns on the first offending files entry and suggests setting it to true. Raw keys.121 is written as given and not combined with the entries, so the loader skips that case and does not try to merge into an unreadable origin. If the combined text reaches kLauncherTextCapacity, the loader reports a problem rather than truncating. groupSuggestion needs to know the new name so typos get suggestions.

On the inspect side, the printer has to remove the entries from the stored class path again. It then prints the setting only where it differs from what the defaults give, or always when the defaults are off. If what's left of the class path can't be decoded, the printer leaves everything as it is.

The test should pin down six cases. With defaults, both entries are added and appear in order. A scanned entry gets appended after them. Turning the setting off leaves only the file's own entries. keys.121 wins over the added entries. Setting it true with the defaults off adds the entries. With the defaults off and the setting unset, the result is an empty class path and exactly one warning on line 3 that names files[0].